Three hotplug tests in the USB transport suite each begin by binding a local reference, `notices`, to the notice log's list, and then assert through that alias. The alias adds a line per test and hides where the list lives, so a reader has to look back to see that `notices` is the log's own list. I want these tests to read the recorded notices straight from the log object. Nothing they check should change. This matters because the suite is being tidied alongside other test clean-ups, and plain, direct assertions are easier to follow and maintain.

Today hotplugNoticesReachTheReceiver, hotplugHearsIdsConfiguredAfterStart and chosenRecorderIsOpenedAndFollowedAlone each create a NoticeLog called log and then immediately write `QList<quint32> &notices = log.notices;`. Every later check goes through that reference: the QTRY_COMPARE_WITH_TIMEOUT waits on the whole list or on its size, QCOMPARE on its last element, and the isEmpty and size checks after a QTest::qWait(300). The alias does nothing. It is a plain reference to a member of an object that lives for the whole test function, so it never changes what is being compared.

That makes this a readability clean-up, not a bug fix. The alias costs a line in each test. It also hides that the list belongs to log. The test already calls log.Register, so writing log.notices at each assertion puts the receiver and its record side by side. The same tidying is going on in the neighbouring test files, where data-driven cases are merged and card helpers move into a shared fixture. This fits with that.

I could keep the alias and rename it, or add an accessor to NoticeLog. Neither is worth it. The member is already public and used by name, and another accessor would just be a second way to say the same thing. Removing the local and spelling out log.notices is the smallest change that reads clearly.

I have to get the QTRY macros right. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its first argument on every poll, while the event loop delivers hotplug notices. With the reference, each poll read the live list. With log.notices written into the macro argument, each poll still reads the live member, so the waiting behaviour stays the same. The comparisons keep their exact values: a single-element list holding ITransport::NOTICE_ARRIVAL or NOTICE_REMOVE_COMPLETE, sizes 1, 2 and 3, and the same 5000 ms timeouts. The negative checks stay too. After a 300 ms wait the list must be unchanged when a foreign device is unplugged, when the pair is not configured yet, or when the unchosen recorder comes and goes. I must replace every use inside each function. If I missed one, the code would not compile, because the local no longer exists, so the compiler confirms I got them all.

Nothing else in these tests changes. Device setup stays as it is: AddEcho, the foreign vendor spec, the UsbIds::ENV_NAME environment changes and SetDeviceChoice. So do the link checks, the Open, IsGone and EchoFrame calls, and the IsClaimed check on the chosen recorder. The later parts of the first test, with the late link and the devices present before registration, may also read the list. I should look at whether they used the alias and update them the same way.

No new test is needed, since behaviour does not change. The guarantee comes from the existing assertions still passing unchanged under the mock USB environment. Arrival is announced for configured pairs. Removal alone marks the link gone. Unconfigured or unchosen devices stay silent. Ids configured after start are picked up on the next plug-in.